The test helper that runs a child program can only start it, feed it a fixed string, and wait for it to end. Tests cannot give the child a terminal as standard input. They also cannot watch the child's output while it runs and respond to it, for example by waiting for a prompt and then typing. Interactive behaviour therefore cannot be tested. A hung child must fail the test rather than stall it.

Today runChild forks, has execChild dup2 the three pipes onto the standard descriptors and exec, and then exchange feeds the whole input string while draining stdout and stderr in a single poll loop until both reach their end. Everything happens inside one call, so a test never gets control mid-run. Standard input is always a pipe. I want a RunningChild object that owns the pipes, the pid and the accumulated ChildResult behind a State struct, so the header stays free of pipe details. The test writes with write(), ends input with closeInput(), and calls waitForOutput with a limit in seconds. That call drains in bounded polls and returns false on a timeout instead of blocking forever. finish() reads to the end of both outputs and reaps the child. ChildOptions gains inputDescriptor, so a terminal can be dup2'd as stdin in place of the pipe. In that case `input` is ignored, and the test keeps ownership of the descriptor.

Writing to a child that has already exited would raise SIGPIPE and kill the test. So State ignores SIGPIPE while it lives and restores the previous handler afterwards, which turns the failure into EPIPE. The destructor must kill and reap a child that is still running, and must not throw. It is probably simplest to rebuild runChild on top of this class. Tests should cover a prompt-then-reply exchange, the timeout returning false, and the destructor cleaning up an unfinished child.